In the register tables, entries dated after today look the same as past ones, even though their amounts already count in the balance. Future rows should be drawn lighter, red ones included, and hovering one should explain that its date hasn't come yet but its sum is already in the balance.

Right now RegisterTableModel::data colours a cell only through red(row, column), returning kRed or nothing for Qt::ForegroundRole, and it gives no tooltip at all. The base class has no idea whether a row lies in the future. So I'm adding a virtual later(int row) that returns false by default, following the pattern headerAlignment already uses. Only the models that know about dates need to override it, and every other subclass keeps working unchanged. Those date-aware overrides, probably in the register model, are a separate task.

A row that is both red and future must not simply take one colour over the other. It gets its own paler red, kRedLater, and a future row that isn't red gets a grey kLater. For Qt::ToolTipRole I return kLaterHint on future rows. The grid shows a clipped cell's full text first and falls back to the model's tooltip only when nothing is cut. The test should check that a future entry's foreground and tooltip differ from a past entry's, and that a red future row gets the lighter red.